The "create" command of the command-line tool needs a clear refusal, with exit code 2, when it is given an empty path or a path that is an existing folder. It must make nothing in either case. Today only the refusal to overwrite an existing database is covered. A user who mistypes the path should learn what went wrong instead of getting a puzzling failure or a stray file.

Today the tests cover "create" on a fresh path, which returns 0, and a second run on the same path, which returns 1 because it never overwrites. Nothing pins down what happens when PATH is empty or names a directory. Those inputs could probably reach the file-creation code and fail in some way that does not say what the user did wrong. I want both refused up front, before any file work starts. They should exit with 2, apart from the 1 used for "already exists". For the empty case the message should read "create: PATH is empty". For a directory it should say the path "is a folder".

The command's implementation still needs a look, so that both checks happen before anything is written. The folder check must also not be confused with the existing-file refusal. In the test I reuse the temporary dir's own path as the folder case, and I capture output through the existing run helper. Both calls go after the two existing create calls and before "check". The test should assert the exit codes and the message text. "nothing made" is only the intended behaviour; the new test checks codes and messages, not that no file appears.